Spells can be read and written, but nothing happens when a creature casts one. There is no way for a living caster to pay a spell's stamina cost, and a suffix-effect spell never gives the caster its timed alteration. We want casting to pay the cost from the caster's stamina, and to do nothing at all when the caster cannot pay. A suffix effect should give its alteration for its stored duration in frame units. A record naming an alteration or level outside the alteration table should refuse to cast and leave the caster untouched. This is needed before living objects can actually use their spell lists.

Today a Spell only knows its cost(), which defaults to 0, and how to write and read itself. SpellSuffixEffect::read already rejects a level below 0 or above maxAlterationLevel, but no code turns any spell into an effect on a caster. I plan to add a virtual cast on Spell that takes the spell list and the AliveObject caster. The base version just returns caster.useStamina(cost()). I lean on useStamina rather than touching stamina directly, because it probably already has the rule that a caster whose stamina is below zero cannot pay, even a cost of 0. The header needs forward declarations of AliveObject and SpellList, plus <memory> for the shared_ptr.

SpellSuffixEffect overrides cast. It checks the record before paying: a level below 0 or above 255 is refused, because it would wrap when narrowed to the uint8_t that Alteration takes. So is any pair that alterationInTable rejects. Only after those checks does it call Spell::cast, and only if that pays does it add an Alteration with the alteration, the level and the duration unchanged. Checking before paying means a bad record costs nothing. The order also ensures a caster who cannot pay gets no alteration. I pass the duration through without converting it, since the field is already in frame units.

The tests should pin down several cases. A suffix effect leaves stamina at 10, because its cost is 0. find(1) then returns an alteration whose remaining() is exactly 90. A caster at -1 stamina fails and gains nothing. Level 7, level 256 and alteration 99 all refuse and leave alterations() empty; whether each of these falls outside the table still needs a look against the table itself. For the base path, a SpellBullet given stamina of cost + 1 pays once and is left at 1. A second cast then fails and leaves stamina at 1. For this I reuse the living test fixture.